On a first start with an empty data root, the workstation treats the fresh options store as an older file that needs its station coordinates recomputed from ECEF. It does that from the default ECEF point, which lies near the earth's centre, and saves that nonsense position. A new installation should keep the default station latitude, longitude and height. It should mark the store as current, and it should read the same position back on the next start. A store that holds only part of an ECEF position should not be migrated either.

At present the TOptionsRecords constructor calls declareTables() and then runStartupSteps(). Step 2 checks "opt.rewritever". When it is below 13, the step calls SetStationCoordsFromECEF(false) and sets the version to 13. An empty store has no version, so it falls into this migration every time. The descriptors have by then written their defaults, including the default ECEF coordinates. The recomputation therefore turns the default ECEF point into a station near the earth's centre, and the resulting lat, lon and height are saved.

The fix is to migrate only when the store really carries an older position. That means all three of "station.ecef_x", "station.ecef_y" and "station.ecef_z" have to be present. I can't ask this inside runStartupSteps. By then declareTables() has stored the defaults, so every store would look as if it held a position. I will check FindRecord for the three keys in the constructor, before declareTables(), and pass the result to runStartupSteps as a bool. The version still moves to 13 either way, so later starts skip the step too. Requiring all three keys also covers a partial position, such as ecef_x alone: that store keeps its own lat and the default height.

In the unit tests, a fresh store should keep lat, lon and ecef_x at their defaults, and height at its default of -1000000. Each of those records should stay Float. The DMS strings lat2 and lon2 should read zero, and rewritever should end at 13. A second test covers the partial-ECEF store. A process-level test on an empty root should check that the saved config holds the defaults and that a second run keeps them.